Saving an index of a large text file can take a long time, and meanwhile the tool prints nothing, so a user at a terminal cannot tell whether it is working or how long is left. When the build runs longer than a second on a terminal, show a single self-updating line on standard error with the bytes read so far out of the file size, the read rate and the estimated time remaining. Clear that line once reading finishes. Nothing should change when output is redirected or the build is quick.

Right now runSave calls indexTextFile with the tree, lines, failure record and &lineStarts, and gets back only a line count. There is no feedback during the read. The reader already counts consumed bytes while it records line starts, so that is the natural place to report progress. I'll add an optional callback that readTextFile calls every 4096 lines with the bytes consumed, and pass it through indexTextFile. The callback only fires when lineStarts is collected, which runSave always does. Reporting every 4096 lines instead of every line keeps the overhead small.

In runSave I get the total from std::filesystem::file_size with an error_code, so standard input or an unreadable size gives static_cast<std::uintmax_t>(-1), and only an empty file gives 0, in which case I pass no callback. I also skip it unless errors really is std::cerr and errorsAreTerminal() says so. That keeps redirected output and any test stream free of carriage returns. The callback does nothing until a second has passed since started. It computes the rate, and the time left from total minus bytesRead, clamped so a file that grew cannot underflow. It writes a "\r" line and sets a flag. Afterwards, if anything was shown, I blank the line with spaces so later messages such as explainIndexFailure start clean. A test should check that output to a non-terminal stream stays unchanged.